Deleting an object in the skin editor deletes its image files from the work folder right away. An undo can then bring the object back, but not its pictures. The files should stay until the skin is saved. At that point any file no object names any more should go, and so should the marks left by a work folder the editor has moved away from.

A second problem: a frame button ends up hidden under a bar or background created after it. Frame buttons should always lie above those, as they do in the plug-in.

Today DestroyObject does two jobs at once. For each kind of object it reads the state file names: six states for a frame button or a row, one for a simple object, three for a hard object, and for the tool bar it reads the first button of m_toolBarButtons. It frees the object, removes duplicate names, and passes each name to DeleteUnusedFile. That function removes the file unless it is "none.png", is not a bare name, or MekeDeleteResource still counts a user. Once the file is off disk, an undo that recreates the object points at pictures that no longer exist. The cause is the timing: the removal happens when the object goes, not when the skin is written.

The base platform class now keeps a list of files to remove later. DeferRemoval marks a file, CancelRemoval clears a mark, and PurgeDeferredRemovals deletes each marked file in RemovalFolder() for which NamesFile returns false. So DeleteUnusedFile goes, and DestroyObject only marks. I override RemovalFolder to return m_qelWorkDir. NamesFile returns true when MekeDeleteResource is above zero or when the file is m_skinPreview. The old check never looked at the preview, and a purge should not remove it. The "none.png" and bare-name guards now sit in DeferRemoval. Checking whether a file is in use at purge time, not at destroy time, is what I want. A file that is unused when the object goes may be named again after an undo, or by something created later.

The restore code needs the file names of an object without destroying it, so RecreateObject can cancel their removal. I split the reading out into a const ObjectFiles(name) that switches on GetMainObject. It uses GetBLof, GetSOof and GetHOof in place of the mutable field pointers. For the tool bar it probably resolves to the same first button the old code read, but that still needs a check. The duplicate removal moves into StateFiles, so every caller gets a clean list. DestroyObject takes the files before it frees anything, because the states cannot be read afterwards. It skips the window, which is never destroyed. The restore side also needs to map between element indices and singleton names, so I add SingletonName, SimpleIndexOf and HardIndexOf over SimpleDefaultsTable and HardDefaults.

One edge case is a change of work folder. Marks collected for the old folder must not be applied to the new one, where the same bare names may belong to other files. SetQelWorkDir therefore drops the deferred list when the value really changes, before it stores the new path. An empty folder makes the purge do nothing and still clears the list.

The layering problem is separate but shows up the same way. CreateObject calls ApplyHandlers and ChangeCLFreeSpace, and a status bar created after a close button covers it. A new RaiseFrameButtons, called from CreateObject, walks m_families and calls BringToFront on every button. This keeps buttons above whatever was created after them, and it costs little.

Tests should pin down three things. After destroying StatusBarBG, its own file still exists and both names are in the deferred list. After a purge the own file is gone, the shared one remains, and the list is empty. Destroying every kind of object leaves the tool bar, row and button files in place until the purge. For layering, a close button at 10, 420 must be the item at 15, 438 even after a status bar is created over it.